The common-dialogs wrapper lets a user pick only one file when opening. Callers that want to add several files at once, such as a batch list, have to show the dialog over and over. The open dialog should also allow choosing several files and give every confirmed name back, while FileName, FileTitle and Path behave as they do for a single pick. Separately, the folder dialog always starts in some default place and ignores Path. It should open in the folder Path names, when Path names one.

Today showOpen builds a FileDialogRequest inline from Title, Filter, DefExt and the current FileName, then asks the backend's getOpenFileName for one path and passes it to takeFile. There is no way to ask for several files. The header only forward-declares DialogBackend, so it cannot name FileDialogRequest. showFolder passes only the caption to getExistingDirectory, so Path has no say in where the folder dialog opens. I plan to move the request-building into a private const openRequest() that both open variants share, so the multi-file dialog gets exactly the same caption, filters and starting file as the single one. That means including dialogbackend.h in the header, because openRequest returns the request by value.

I plan to add showOpenFiles. It calls a new backend getOpenFileNames and treats a missing or empty result as cancelled. Otherwise it runs takeFile on the first name and stores the whole list for a fileNames() accessor. showOpen sets that list to its single file as well, so fileNames() always reflects the last confirmed open of either kind. The backend base class gets a default getOpenFileNames that falls back to a single-file pick, so other backends keep working without change. The Qt backend runs the dialog in ExistingFiles mode. For showFolder, I plan to pass existingFolderWithSlash(path()) as the starting directory and skip it when it is empty. getExistingDirectory therefore gains a directory parameter, and every other implementation, probably test doubles too, has to take it.

Tests should pin down several things. A multi-pick fills fileNames() with every name, in the order the backend returned them. FileName, FileTitle and Path come from the first name. A cancel, or an empty list from the backend, returns false and leaves the earlier state untouched. showOpen leaves a one-element list. The folder dialog receives Path only when Path is an existing folder, and an empty directory otherwise.